The lum distributor needs a serial port handler, but today nothing ties the serial component to it. The distributor should be able to create its default COM handler by class name and get a working serial port object back. That object should come out named as the distributor's handler and start disconnected. Without this, the distributor cannot talk over serial without hand-wiring.

Right now the test only checks that toolkit::CreateByClassName("TVLSComm32") yields a TVLSComm32. It assumes registration happens as a side effect somewhere else, and nothing exercises the distributor path. I want VLumTopDistributor to build its COM handler through the class registry using a default class name. CreateComHandler should name the result "VLumCOMHandler" and return it unconnected. A hard dependency from the distributor on the serial code is the alternative, but the registry is already there and it keeps the comm layer decoupled. That means registration has to be explicit and callable, so I'm exposing vlscomm::RegisterSerialClasses(). It probably needs to be safe to call more than once, because tests and startup may both call it.

The existing test gets renamed and extended. It calls the registration function first, then checks both the plain registry creation and the distributor route. For the distributor route it asserts the handler is non-null, has the expected objectName, and that IsConnected() is false. DefaultComHandlerClass() and CreateComHandler still need to be added on the distributor side, and the test now includes comm/lum_distributor.h.